Repacking a PAK directory guesses which entry a file belongs to. It takes the number before the first dot, so a backup copy such as "001.orig" quietly overwrites entry 1. Files without a number are skipped without a word, and only the top level of the directory is read. Repack should accept exactly the names that extraction writes, allowing a different letter case. Every other file or folder should be reported as an error, unless it is a new, numbered entry added on purpose. All of these errors should go to the error stream.

Today ContainerPAK::extract names each file with safeEntryPath(e->name, i), and repack works out its own names. It scans the directory through the TopLevelOnly filter, so sub-directories come back whole. It keys each file by fileEntryIndex and stable-sorts by that key. Then repackFile turns nameBeforeFirstDot(name) into an index with pakEntryIndex. Because only the part before the first dot counts, "001.orig" and "001.bin" both land on entry 1, and whichever comes later wins. A name with no number is skipped, with a message only at verbosity 2. Whether a folder or file is repacked as a child or as raw bytes is decided by isArchiveKind and isDirectory. That decision sits apart from the one extraction makes, so the two can drift.

The other containers already map files to entries through EntryIndex: TRE and CRC-TRE each have a visitor. The right fix is to do the same for PAK, not to tighten the number parsing further. I add indexEntries, which builds the index from rows of (position, name, nested) and passes no reserved names. Extract then writes to index.path(i). Repack goes through index.repack with a PakRepack visitor, and both directions share one naming. A file now matches an entry only under its extracted name or that name in another case. As a side effect the walk descends into folders, and treeIsWhole rejects unreadable directories and symbolic links before anything changes.

The visitor replaces repackFile. In file, a match as FORM_DOCUMENT goes to repackDocument on the nested container. Anything else is raw bytes, including an archive that was extracted as a single file. If the bytes differ they replace the content, mark the entry changed, and drop the stale nested container. child hands a matched folder to nested->repack at indent + 1. add accepts only a top-level file whose name is a number at or above the old table size. Because fileEntryIndex gives a negative value for names without a number, those fail the same check. I probably only get add calls when addNewFiles is set, but that needs a check in the walk. missing keeps the old "out of index range" wording for top-level numbered names past the table and defers to the base message otherwise. enter rejects every unmatched folder, since a PAK has no folders of its own.

Ordering new entries needs care. The old code sorted before it added anything. Now entries are pushed in the order the walk visits them, so I remember the count from before, store each new entry's number in offset, and stable-sort only the appended range by it. Then "15" still follows "013", and a PAK whose entries have already been placed is not reordered. The offset is rewritten when the archive is serialised, so borrowing it until then should do no harm. In add I also check the memNew and push results, which the old code ignored.

With TopLevelOnly, isArchiveKind and repackFile gone, the EntryPath include is no longer needed, and repackFile's declaration in the header has to go too. Every ERROR printf in open, serialise and repack becomes printError, matching the TRE and CRC-TRE files. The visitor's file method must take the Match by reference, as the changed EntryIndex interface now expects.

Tests should cover these cases. A "001.orig" beside "001" is reported as a file with no entry and does not overwrite entry 1. A name differing only in case still matches. A non-numeric file or a stray folder causes a repack error. Added files "15" and "013" end up in numeric order after the old entries. An out-of-range number without addNewFiles gives the index-range error. Extracting and then repacking without edits leaves every entry unchanged, including nested containers.